The MCMC sampler is configured with five loose positional arguments: read length, total and burn-in iterations, and polymorphism rate. The scorer, benchmarks, fuzzer and this test harness each wire them up separately, and the two iteration counts are easy to swap. Every caller should configure the sampler from the same single set of model settings, with results unchanged.

This test helper runs either the literal reference or the sampler on the same evidence, rows and scores, then appends the draws to the probabilities. Today it builds MCMCcalculator from iN, iL, iT, iB and dRate. The sampler now takes the alignment count plus the shared model-settings value that the scorer uses, so this call has to follow. I fill the settings as read length iL, flanking 0, rate dRate, total iT, burn-in iB. The sampler probably never reads the flanking value, since its old constructor had no such argument, but I should confirm that before relying on 0.

literal::Run keeps its loose arguments. It is the reference, and I see no reason to reshape it here. The field order in the aggregate matters: putting iT and iB the wrong way round would still compile and would quietly change the burn-in. Run now takes the error-score map as const, and passing gScores is still fine. A test should confirm that, for the same inputs, the sampler's probabilities and draws match what it produced with the old constructor, and still agree with the literal path where they did before.